When the stock and appointment lists are sized to fit their rows, the table comes out too short. The header is taller than the height being allowed for, so the last row is cut off. The table should size itself to show the full header and every row.

Right now fitHeight adds up a height from the horizontal header's sizeHint().height(), rowCount() times m_config.rowHeight, and the frame. It then adds the scroll bar height if the columns are wider than the view, and clamps to maxHeight if one is set. Some tables set their header to a fixed height through m_config.headerHeight, and that height is larger than what the header's size hint returns. The computed total is therefore short by the difference, and that missing space comes off the bottom, which is the last row.

The fix is to use m_config.headerHeight whenever it is positive and fall back to the size hint otherwise, so tables without a set height behave as they do today. The config value is the one that actually sizes the header. I still need to check that headerHeight is really applied to the header somewhere, and that zero means unset. A test should set a headerHeight larger than the hint and check that the fitted height before clamping equals that header height plus rows times rowHeight plus the frame.